The comment on the class that bounds ahead-of-run fetches says they always leave one connection per server free, but the transfer pool can now lend that reserved connection out, so the comment misleads readers. The same fetch-entry lookup is also repeated in several places. Make the description accurate and tidy the repetition without changing behaviour.

`finished`, `giveBack` and `admit` each take `m_mutex`, run `m_fetches.find(fetch)` and compare it against `end()` before acting on the entry. I'll give them one private lookup that returns a pointer to the Entry, or nullptr when the fetch isn't tracked. It does not lock; every caller already holds the mutex, so it stays private and is declared beside `release` and `end`. `admit` must still return true for an unknown fetch, and the other two must stay no-ops. The class comment now says the pool holds one connection per server for whatever is read at its turn, unless the run lends it.

In `TransferPool::leaveLane`, the count in `m_aheadRunning` is decremented and then looked up again to get `busy`. I'll take `busy` straight from the decrement and treat an erased or non-positive count as 0. That gives the same value the second lookup gave. Tests should pin down three things: `admit` on an unknown fetch returns true, and `finished`/`giveBack` on one do nothing. A freed connection still goes to the front waiter only while `busy` is below `aheadRoom`. A missing server entry still counts as 0.